The tests repeat the same fixtures in several places. The four form-text rows (window title, the two captions, the button) and the step that checks a named object's property against them appear both in the toolkit-texts test and in the main-window test. The example times and counts are copied into several test files too. Whenever the form or the examples change, every copy must be edited by hand, and copies that drift can let a test pass against stale values. Each fixture should be defined once and shared by all the tests that use it.

Right now TestToolkitTexts::ownTextsStay_data declares name, property and text columns and adds four rows: "MainWindow"/windowTitle, label, label_2 and pushButton with their Chinese texts. ownTextsStay then builds a MainWindow, finds the object (the window itself when the name matches its objectName, otherwise findChild), and compares the property. tst_MainWindow::texts_data and texts do exactly the same, except that texts_data goes on to add its own rows such as the tooltip. Likewise, exampleTimes sits in three test files and exampleCounts in two, sometimes as a QString joined with newlines and sometimes as a QStringList. pairsSurrogates is also duplicated, with one copy in an anonymous namespace.

I'll move the columns, the shared rows and the check into a formtexts header. The data helper has to add the columns and the own rows together while leaving the data table open, so tst_MainWindow can keep appending rows afterwards. The example lines go into examplecontent as line lists. Callers that need one text can join them, but that still needs a look in each file. pairsSurrogates is exported from pastedtext. The row names and texts have to stay identical, so both tests keep pinning the same four values.